Several test sources in the enum-scope and data-conversion suites have drifted from the project's formatter style. Includes and using-declarations are out of sorted order, and some lines run past the column limit or wrap differently from what the formatter produces. Any developer who runs the formatter on these files gets unrelated churn mixed into their real change, and any formatting check flags them. These files should match the formatter's output exactly, with no change to what the tests check, which cases run, or how the cases are named.

The include block in this enum-scope test file lists "internal/dto/DtoMapping.h" ahead of "agentclientlib/scopes/enums/RestEnumsScope.h". Sorted order puts the agentclientlib header first, so include sorting would move it. Several statements also lay out differently from what the formatter emits. The percent-encoding case table puts one pair per line. The range-for in EnumAnswerIsReadThroughTheConverter keeps its braced initializer on the same line as the colon. Two rows in kRefusals are wrapped by hand: the UserProfileElement_0 row, with its KeepsOut lambda, and the DbSortType_CountAnswer row, whose first line carries the name, the lambda and the first message before breaking.

Nothing here is a logic bug. The layout was not produced by the formatter. Sibling test files have the same problem: a using list with testing::Row ahead of testing::KeepsOut, an Unsupported helper crammed onto one long line, and SRefusalRow and SRoundTripRow initializers with hand-made continuation indents. The fix belongs together across these files so that the next real edit to any of them stays clean.

I want the formatter itself to produce the result rather than editing toward what I think it wants. Hand edits tend to land near its output without matching it, and then the churn just moves. I could fence the case table with format-off markers to keep its one-pair-per-line readability. But the pairs are short, and packing them onto one line still reads fine, so I'll accept the formatter's bin-packing and keep these files free of special markers. The same goes for the lambdas inside KeepsOut. The formatter aligns the lambda under the opening parenthesis and splits the long ToStr call, which is deeper indentation than before but consistent with the rest of the project.

Some content must come through byte-for-byte. The string literals matter most: the "\xC3\xA9" input with its "%C3%A9" expectation, the "50%?#&" case, the raw-string answers like R"("Off")", and the exact refusal messages such as "Unsupported DB sorting type: [3]." and "Failed to convert DB sorting type from DTO to inner type.". A reflow must only move tokens between lines and never split or join a literal. Reordering the includes is harmless only if neither header depends on the other being included first. The build will confirm that, and I'll check it compiles cleanly after the move.

Besides this file, the same formatting pass applies to the storage enum-scope table test, the ownership conversion refusal test, and the object-storage round-trip test. Other test files in the same directories probably need a look too, since they were likely written in the same style. No production code or formatter configuration should change. The point is to conform to the existing style, not to adjust it.

Since behavior must not move, the check is that the suites compile and produce the same parameterized instances with identical names, such as UserProfileElement_0 and DbSortType_CountAnswer, via testing::RowName. They should also pass the same way as before. Running the formatter a second time on these files should produce no further edits. That idempotence is the real acceptance criterion.